The channel and manifest data types use names that clash with the rest of the C++ code. Channel entries expose Go-style capitalised members such as `URL`, `SHA256`, `Size`, `Version` and `Launcher`, and the CDN base helper is `CDNBase`. Manifest file entries use opaque single letters (`P`, `S`, `H`, `O`, `Z`, `ZS`). Everything else uses lower camelCase, so the self-update, media and packing code reads unevenly, and the manifest fields are hard to follow. I want these names in the project's usual lower camelCase, spelled out in full, with no change in behaviour and with the JSON that is read and written staying exactly the same.

In the self-update code, `download` builds its request URL from `CDNBase()` plus `l.URL`. It checks each buffered chunk against `l.Size`. When `Size` is positive, the total may not go past it. When `Size` is zero or negative, the total may not exceed `t.unknownSizeCap`. At the end it compares the hex digest with `l.SHA256` and the final total with `l.Size`. `launcherOffered`, `selfUpdateAt` and the `launcherNewer` hook all reach through `ch.Launcher->Version` and its siblings. The same struct members are used by the media cache, the channel JSON codec and the packer, which also fills `ManifestFile` through `P`, `S`, `H`, `O`, `Z` and `ZS`.

The problem is naming, not logic. `Channel` already mixes conventions: `media`, `workers` and `notice` are lower camelCase, while `Schema`, `Game`, `Launcher` and `Maintenance` are capitalised. Call sites therefore switch style in the middle of an expression. The manifest letters force anyone reading `packOne` to recall that `Z` is the packing, `ZS` the packed size and `O` the object path.

I will rename the members instead of adding accessors or aliases next to the old names. Accessors would leave two spellings alive and add indirection to plain data structs. A rename is mechanical and the compiler catches every missed site. The renames are: `URL`→`url`, `SHA256`→`sha256`, `Size`→`size`, `Version`→`version`, `Build`→`build`, `Manifest`→`manifest`, `Schema`→`schema`, `Game`→`game`, `Launcher`→`launcher`, `Maintenance`→`maintenance`, and `CDNBase`→`cdnBase`. On the manifest side, the letters become `path`, `size`, `sha256`, `object`, `packing` and `packedSize`. Those names say what the packer stores in them.

The wire format must not move. In the channel codec, the JSON keys are string literals ("url", "sha256", "size", "version", "launcher", and so on), separate from the member names. Only the member references change there. The manifest's serialisation probably keys on its own strings too, and I still need to look at it. If it currently derives keys from the single-letter fields, I have to keep those exact keys so existing manifests on the CDN still parse. Nothing about semantics shifts. A non-positive `size` still means "unknown" and falls under the cap. The `size + 1` read limit for media stays as it is, and digests are still compared case-insensitively.

Beyond this file, the work covers:
- the struct definitions and the `cdnBase` declaration;
- the media cache (`fileNameOf`, `downloadMedia`, `ensureMediaFile`);
- the channel JSON decode and write functions;
- the packer;
- any manifest reader, verifier or installer that touches `ManifestFile`;
- tests that construct these structs by member name.

A project-wide search for the old identifiers, followed by a clean build, should find them all.

Tests should pin the unchanged outside behaviour. A channel JSON document should decode and re-encode to the same keys and values, including the optional launcher block. A manifest written by the packer should still be readable with the same keys as before. Self-update should still reject a download that runs past the declared size or has a mismatched digest. One case should cover the unknown-size path against `unknownSizeCap`. For media, a body one byte longer than the entry's size should still be rejected as a checksum mismatch.